Every action in the diary's main window can only be taken with the mouse: closing, writing, modifying and deleting an entry, choosing a date, going to it, and changing the password. Keyboard users and screen-reader users are stuck. Each of these actions should also have a key that works wherever the focus is in the window, and each label's tooltip should say which key it is. The password and Go labels, which have no tooltip today, should get one that names their key.

The main window's actions are ClickLabels that answer only mouse clicks. The test's data table pins each label's object name, geometry, text, colour, tooltip and enabled state. For the close, write, modify, delete and date labels the tooltips hold only a phrase such as "关闭日记本". The clock, the password label and the Go label have no tooltip at all. Nothing tells a user that a key could do the same job, because no key can.

I plan to give each label its key through setShortcuts, so that a key does what a click on the label does, including nothing while the label is disabled. The key then has to be advertised where a mouse user already looks, in the tooltip, as the label's phrase followed by the key in parentheses. The keys are Ctrl+Q, Ctrl+N, Ctrl+S, Ctrl+Shift+D, Ctrl+G, Ctrl+P and Ctrl+Return. Delete takes Ctrl+Shift+D rather than Ctrl+D, because Ctrl+D already deletes a character in the text area on X11. Labels without a tooltip of their own probably take one from their text. It should be trimmed, so "    Go..." becomes "Go... (Ctrl+Return)". Where a label has two keys, as Go has with Ctrl+Return and Ctrl+Enter, probably only the first should be shown. The clock gets no key and keeps no tooltip. The Go label stays disabled but still carries its tooltip.

The test should pin the exact tooltip text for every row, including the new password and Go tooltips, while the clock keeps an empty one. The other rows' geometry, text, colour and enabled state should stay as they are. Other tests will probably need to open the new-entry window by key as well as by click, so the helper that opens that window needs another way in.